Clicking the Replot pane in the status bar does not properly redraw the 3D view when the 3D tab is selected. The 3D progress bar also does not appear while it redraws. Replot should redraw whatever the selected tab shows, 3D surface included, and show the 3D bar until that drawing finishes, the same way other 3D redraws report progress.

Today onPaneClick calls PlotAll() with no argument. That probably redraws only the 2D graph, or at least leaves out the surface view. Nothing reports progress, so on the 3D tab the user clicks Replot and sees no sign of work. I want the click to go through RunReporting with PlotAll(SurfaceView()), so the terrain is redrawn and any error is reported the way other commands report it. When SurfaceTabSelected() is true, it then calls ShowProgress(true). The bar should probably hide again when the terrain finishes, through the existing finish handling; that still needs a look. On other tabs the bar must stay hidden.

The test pins this down. It selects tab index 3 and waits for the first terrain finish, then asserts that progressBar3D is hidden. It clicks the pane found by PaneReplot and expects the bar to be visible. After the next finish it expects the bar hidden again. The test reaches the pane through the status bar, so it needs the statusbar and statuspane headers.